When a client's program hangs, only a hung lookup is remembered. A later run of Codex or Claude Code that runs out of time, such as the status read or the window-start server list, is waited on again at every start and profile switch. The login shell used for the lookup also runs in whatever folder the window started from. Any time-out should mark the client as not answering until a registration looks again, and the login shell should run in the root folder like every other client run.

Today find_cli stores a lookup's RunTimedOut or LookupTimedOut in found_programs and rethrows it until a registration looks again. Nothing stores a time-out from a later run. read_agent_status and create_profiles_registered_in_codex can therefore each wait the full time-out on every call against a program that is known to hang. Separately, look_up_cli starts the login shell with no working directory. The user's start-up files then run in whatever project the window came from, unlike the `--version` call, which already uses client_directory().

I want one place that marks a client as not answering: store the time-out under the client's name, then throw it. look_up_cli uses it for both time-outs, which lets find_cli drop its own catch-and-keep branches. The other runs need to go through the same place. Most likely that means read_agent_status and the Codex list at window start, and I still need to check them. read_agent_status must then skip a client already marked. A run that cannot start should still forget the program rather than mark it. Tests should pin down three things: after any run times out, the next lookup rethrows that exact error without running anything; a registration looks again; and the login shell runs in the root folder. The header comments must say all of this.